Several comments describe a matrix symbol's quiet zone as "part of" its extent, symbol or marks. That phrasing is loose and reads inconsistently across the code. The comments should say plainly that the extent includes the quiet zone, with no change in behaviour.

The comment on GetQuietModules says a matrix symbol's quiet zone is "part of its extent" and that MeasureDrawnExtent "counts it". The same idea is worded differently elsewhere: "part of the symbol" in the matrix header, and "part of the marks" in MeasureDrawnExtent. Nearby comments use "part" in unrelated senses too. The fact itself is right. MeasureDrawnExtent does widen the extent by GetQuietModules modules on every side when bars were drawn. But "part of" blurs whether the zone is drawn or only measured, and nothing is drawn there. I'll say it is counted in the extent and that MeasureDrawnExtent includes it. The rest of the sentence stays: centring, the size, images and labels include it, and the linear symbologies have none because their quiet zones lie outside the extent.

This is comment text only. The default of zero, the signature and GetQuietZones are untouched. The related comments in the matrix header, MeasureDrawnExtent and IncludeArea get matching wording so they agree. No test can pin down a comment. The existing extent and image tests should simply keep passing.